The date/time formatting code and the report expression parser each keep their own private copy of the same small routine: check whether a lower-case ASCII word appears at a given byte position, ignoring the case of the text. The date/time text readers also repeat the same trim, read and must-consume-everything logic for dates and for times. The duplicates can drift apart, and the inline bound check adds the position to the word length. I want one shared, case-insensitive word check in the platform text utilities that all callers use, and a single path for reading a whole date or time. Behaviour should stay the same.

Right now this file defines `StartsWithNoCase(text, at, word)`. It lowers each ASCII letter of the text with the file's `Lower` and compares it to a word that is already lower case. It rejects the match when `at + word.size() > text.size()`. `HasHalfDayMark` uses it to spot "am/pm", "a/p" and "ampm" outside quoted runs. `AppendDateTime` uses it in the `'a'` case to decide which half-day mark to print. The expression evaluator has `WordAt`, which is the same function under another name, with its own `LowerAscii(char)` helper. So two identical routines live in two anonymous namespaces.

The platform text utilities already hold `UpperAscii` and `LowerAscii`. That is the natural home for `AsciiWordAt(text, at, lowerWord)`, and its header comment can state the contract plainly: the word is lower-case ASCII, and only ASCII letters of the text are folded. I'm writing the bound as `at > text.size() || text.size() - at < lowerWord.size()` so nothing overflows even if a caller passes a large `at`. The old sum form could wrap in principle, though the callers here keep `at` within the text. I'll keep this file's `Lower`, since other code in the file may still use it; that needs a look before anyone removes it. The calls here stay unqualified, which only works if this file's code already sits in, or pulls in, the platform namespace, so I have to check that. The evaluator qualifies its calls with `platform::` and drops `WordAt` and its char `LowerAscii`.

The second duplication is `TextToDate` and `TextToTime`. Each one trims blanks, reads from position 0, and returns nullopt unless a value came back and the reader reached the end of the trimmed text. `ReadDate` and `ReadTime` share the signature `std::optional<double>(std::string_view, size_t&)`. A small file-local `ReadWhole` that takes a plain function pointer covers both. I'm not using a template or `std::function`, because only these two fixed readers are involved. `TextToDateTime` reads a date and a time in sequence, so it doesn't fit this shape and keeps its own body.

Edge cases worth keeping straight. The word is lower case, so mixed-case format text like "AM/PM" or "Am/Pm" still matches. The printed mark is taken from the format itself at offset 0 or 3 (two bytes), or from offset 0 or 2 for "a/p", so the user's casing survives. Only ASCII letters are folded, and double-byte bytes outside that range compare unchanged, as before. A word that would run past the end of the text must return false rather than read out of range; for example, "a/" at the end of a format must not match "a/p".

Tests should pin down several things. `HasHalfDayMark` must be true for "h:nn AM/PM", "a/p" and "ampm" in any case, and false when the mark sits inside quotes. `AppendDateTime` must print "AM" or "PM" in the format's own case around the hour-12 boundary, and print the Japanese marks for "ampm". A format ending in a partial word must not match. `TextToDate` and `TextToTime` must accept surrounding blanks and reject trailing junk. A direct unit test of `AsciiWordAt` should cover `at == text.size()`, `at` past the end, and an empty word.